In the equipment selection list, choosing the first row and choosing row 11 (plate heat exchangers) does nothing: no calculation window opens. Every row should open its corresponding window, the way the other rows already do, so these two calculations can be reached from this list.

TForm20::ListBox1Click switches on ListBox1->itemIndex() and shows a form for each row it knows about. The comment above the switch maps row 11 to plate heat exchangers in TForm69, but no case 11 exists. There is also no case 0. Both rows therefore fall into default and the click is silently ignored. The fix is to add case 0, which shows program().form21(), and case 11, which shows program().form69(). This follows the same one-line pattern the other cases use. I'd also add the equipment/nas.h and equipment/pto.h includes, which are probably the headers these two forms need. I should check that program() really exposes form21() and form69() accessors.

Row 1 resets row states after showing its form. I don't know whether the new forms need anything like that, so that needs a look. A test should click each index from 0 to 14 and confirm a form is shown, with rows 0 and 11 in particular opening their own windows.